Two dialog tests each carry their own copy of the same lambda: move the pointer to a control's centre with the UI action simulator, settle, click, settle. The duplication should go, so that tests can click a control through the X server from one shared place, and future tests can do the same.

At present, MouseClicksReachTheHandlers and the SectionButtons test MouseClicksAppendOnlyThroughEnabledButtons each build a wxUIActionSimulator and a local clickOn lambda. The lambda moves to the middle of the control's screen rect, calls Settle, clicks, and calls Settle again. The SectionButtons suite probably derives from HelperDialogTest, since it already uses Find, Type and Settle from the fixture. So the natural home is a protected MouseClick(wxWindow*) member next to the existing button-event helper, with wx/uiaction.h included in the fixture header. A free function would also work, but it would need Settle passed in.

Both tests switch to the member call, and the SectionButtons file loses its own uiaction include. The HelperDialogTest test still uses sim.Select on the choice, so there I create a temporary wxUIActionSimulator instead. Behaviour must stay identical: the same target point and the same Settle calls around the click. The existing tests pin that down with their polling loops on Bits, Value and Result.